The test that fetches an area spanning four elevation tiles passes no progress reporter to fetchElevation. So nothing checks that progress reporting works when a fetch crosses tile boundaries. It should confirm that every tile opened is counted and that progress ends at completion.

Right now the four-tile test calls fetchElevation with nullptr for the progress argument. It checks the URL count, that the result is seamless, and that it matches warping the tiles by hand. Progress reporting is never exercised in the multi-tile case, so a miscounted tile or a fraction that never reaches the end would go unnoticed. The cheapest fix is to pass a real elevation_progress in this existing test rather than write a separate one. This test already builds four tiles for each source through the parameterised fixture, so copernicus and threedep both get covered.

After the call I assert that tiles_opened loads as 4, matching the four URLs, and that fraction loads as exactly 1.0. Comparing the fraction exactly is deliberate, because the final value should be set outright and not built up from floating-point sums. If fetchElevation does not yet update these fields on a successful four-tile fetch, it probably needs a look.